The station record in "nconfig.txt" is a file the whole group can write, and today any folder in it is accepted as long as it lies inside the installation's folders. That means the station's work folder, swap folder or local work folder can be pointed at the program folder, or at a folder that holds it, and the programs would then write, create and clean up files among the installation's own files. Such entries should be refused with a clear message naming the entry and the path, and the usual folder used instead. The printer files may still sit in the program folder. Because the configuration is reread around every command, each refusal should be shown only once per run, not again on every reload.

Today `StationFolder` makes two checks on a station folder field: a blank field is skipped, and a path outside the installation gets `OutsideInstallationText` in an error box and is refused. There is no check for where inside the installation the path points. So the program folder, which in the test is also the current folder, passes for the work, swap and local work folders. Those are folders the programs write, create and clean in, so that is where harm could come from. The printer configuration folder is only read, and the program folder is its normal place when the record names none, so refusing it there would break the default case. That is why I'm adding a `written` flag, not a blanket rule. Only the written folders get `IsOrHoldsProgramFolder` and `ProgramFolderText`. Every caller in `ApplyStationRecord` has to pass the right flag.

There is a second problem. `ReloadConfiguration` runs before and after every command, so a refusal as it stands would show a box each time. I'll keep a static set of refusal texts that have already been shown, so each distinct message appears once per run. Keying on the text means a different entry or path is still reported.

The test should cover each written field in turn, set to the program path. For the work folder, `CfgWorkDir` should fall back to "Pracovni/" under the program folder. For the other two it should stay on the station's work folder. `EngineSwapDir` should keep its earlier value and `LocalWorkDir` must not become the program folder. `PrinterConfigDir` should still be the program folder. Exactly one box should appear, quoting "nconfig.txt", the entry name and "vede do složky programu". A final reload with the same record should show no box at all.